The toolkit lab has several gaps that its tests need to cover. When an animated GIF is rendered out, every frame gets the same delay, so a GIF with uneven timing does not survive a round trip. A showImage call whose "frame" is not four numbers should get a clear error answer rather than failing some other way. The tiled large-image view should show a small picture at its own size, centred. Text stickers should use the text bar's own colours. Every filter name the bars display should have a localized text.

Today the lab's encoder writes an animated image as a GIF by dividing the image's total duration evenly among its frames. A source GIF with delays of 0.5, 0.1 and 0.3 seconds therefore comes back with every frame at the same delay. The picture survives but its timing does not. I want the encoder to be told each frame's delay by index, and to fall back to the even share only when nothing better is known. For that fallback I guard the frame count with a minimum of one, so an image with no frames never divides by zero. The per-frame delays probably come from the GIF view that is showing the picture, since that view already holds each frame's own duration. Where exactly renderOut reads them from still needs a look.

The new test builds that three-frame GIF with distinct solid colours and shows it with context type 5. It renders the GIF out and reads the result back. It expects three frames, each with its original delay within 1e-6. In the same script it sends a showImage whose frame is {0, 0, "wide", 80}. That call must come back with status 2 and the exact message "\"frame\" is [x, y, width, height]". A non-numeric entry would probably throw when read as a number, so the lab has to check the shape of the array itself and answer, rather than let the failure escape.

The on-screen test that loops over context types 1 to 5 currently expects every type to fill the 200 by 100 frame with the quadrant picture. The tiled view, type 4, should never scale a picture up. The 40 by 20 image should sit in the middle at its own size. So for type 4 I sample points around the centre: red at (90,45), green at (110,45), blue at (90,55) and white at (110,55). I also check that (50,25), which is red for the other types, is not red here. Then that pass of the loop moves on to the next type. The expectations for the other types stay as they are.

The text-sticker check is wrong as it stands. It expects colour index 2 to be {243, 54, 54}, a value that does not come from the text bar. Stickers should take the text bar's palette, whose third colour is {235, 51, 16}. The lab probably needs to use that palette instead of a private table. I add a message to the assertion naming it as the text bar's third colour.

The resources test should also prove that every filter type from 0 to 12 has a localized name. It does this by looking up "_MZME_filter_" plus the display name and expecting that name back. This test calls MZFilterSuiteDisplayName, so the file must include the filter suite header. If any key is missing from the shipped strings, the bundle has to gain it.

Alongside these changes, I am reflowing the file to the narrower column limit used elsewhere and putting the test-image include in sorted order. This is layout only and changes no behaviour. The matching lab source needs its own includes sorted and deduplicated, and it gains the algorithm and functional headers for the new encoder signature.